When several copies of the program share one private local database server, the shutdown is tied to whichever copy started the server. If that copy ends first, it may stop the server under the others, which are still working on their connections. If another copy ends last, it leaves the server running because it did not start it. The server should stop exactly when the last copy still using it is done. A copy that crashed or ended without notice must not keep the server alive.

At present `LocalServer::stopIfIdle` returns at once unless `m_startedByUs` is set, so only the instance that launched the server ever considers stopping it. `ensureRunning` already serialises start-up through a `QLockFile` beside the server folder and sets `m_startedByUs` only when it started the server itself. Nothing records which other program instances depend on the server. "Idle" is therefore probably decided without knowing about them. The cause is that the server records who started it, not who is using it.

I will have each instance that gets the server running register itself with a small file named after its pid plus a per-process serial, placed in a clients folder inside the server folder. The serial matters because two `LocalServer` objects can live in one process, as in the test. Registration happens under the existing lock whenever `ensureRunning` succeeds, whether this instance started the server or found it running. `stopIfIdle` then takes the same lock, removes its own entry, and stops the server only if no other entry belongs to a live process. A liveness check with `kill(pid, 0)`, where `EPERM` also counts as alive, drops files left by programs that died. The destructor unregisters as well. I prefer this to counting open server connections, because an instance can be between connections and still intend to use the server. Holding the lock means a program starting in the meantime either registers before the check or starts the server afresh afterwards. Pid reuse could keep a stale entry looking alive, which only errs toward leaving the server up.

The test uses a private temporary folder with two instances. The first should report `startedByUs` and the second should not. I plant a client file for a process that has already exited, so a stale entry is present. While the second instance holds an open `Connection`, `first.stopIfIdle()` must leave the server running. Afterwards `second.stopIfIdle()` must stop it despite the dead entry. A cleanup guard stops the server and removes the folder if an assertion fails.